In the PDF view, the text caret is drawn badly. It sits exactly on the left edge of the next letter's ink, so it overlaps the stem of letters like "l" or "h". Its height follows the single letter beside it, so it is short next to "e" and tall next to "E", and it jumps in size as it moves. The caret should stand in the gap between two letters, or slightly apart from a lone neighbour. It should be as tall as the printed line it sits on, so it reads like an ordinary text caret.

Right now `caretBox` takes the shape of the character after the caret and puts a zero-width box at its left edge with that shape's height. Failing that, it uses the right edge of the character before, or the left edge of the one after next. These shapes are the letters' ink boxes, not advance cells, so an edge of one touches the ink itself. The height is the letter's own height, which is why it varies from letter to letter. I want the x position to sit between the letters and the height to come from the line.

For x, when both neighbours have shapes, the before one ends at or before the after one starts, the gap is less than the after shape's height, and the two overlap vertically, I take the midpoint of the gap. Otherwise I step out from whichever neighbour exists by a twelfth of its height: left of the after or next shape, right of the before shape. The gap and overlap checks keep a wrapped line or a distant neighbour from pulling the caret somewhere odd. For the height I find the QtPdf text line around the index by scanning to `isLineEnd` on both sides, starting from `at.index` clamped to `length`. I ask `getSelectionAtIndex` for that range's bounding rectangle. I could always use that rectangle, but QtPdf sometimes makes one "line" out of several printed lines, as in a table. So I use it only when it has a positive height, is under three times the neighbour's height, and contains the neighbour vertically. Otherwise the neighbour's own shape stays the measure. If no shape is found at all, the function returns `caretBox_` untouched.

Separately, `inputMethodQuery` moves from protected to public, probably so a test or outside caller can read the caret's place. Tests should pin down the midpoint between two letters, the twelfth-of-height offset at a line end, and that the caret is the same height beside "e" and "E". They should also check that a multi-row table line does not stretch the caret.